The two period checks, the table scan (checkByScans) and the streamed join (checkStreamed), each carry their own copy of the same logic. Each reads the periods statement run by run, notices a tenant whose rows come apart, stops early when a check says stop, and falls back to grouped reads when the stream fails. The ODBC layer also runs selects the same way in two places. A fix made in one copy is easily missed in the other. One shared path is wanted for each of these, with no change in what gets checked or reported.

Both checkByScans and checkStreamed stream a periods statement ordered by tenant and then period_from. Each gathers the rows of the current tenant and hands them to a check when the tenant changes. A tenant seen again after its run has passed is marked for rereading. A false from a check stops the read and clears going. An EngineError is swallowed unless connectionFailure says the connection is lost, in which case it is rethrown. Each then reads the leftover tenants in groups of groupSize through readGrouped. The two copies differ only in how a row's tenant value maps to a run. The scan goes through slotFor and a Slot's passed flag. The stream looks the reference up in places and tests checked on its first index. The run-end logic is written twice, once as an endOfRun lambda with a Slot pointer and once with a vector pointer and a separate currentKey.

I plan to pull out one reader that owns the try/catch, NormaliseSql, the ReadRows callback, the rows buffer and the final flush. It takes two callbacks. The first maps a row's tenant, given the run of the row before, to an opaque run pointer, or nullptr when the rows are not wanted. The second receives each finished run with its rows and returns whether to go on. A void pointer keeps the reader free of both Slot and the vector of places. Each caller casts back inside its own lambda. A template is the other option, but it would pull the body into the header or force explicit instances for just two callers. Comparing run pointers also replaces currentKey: in checkStreamed, distinct keys in places map to distinct vectors, so a change of pointer is a change of tenant. The grouped loop becomes a second helper that hands each read with its index in the list and stops on the first false.

The "came apart" test must stay tied to a change of run. In the scan it becomes slot != current && slot->passed. In the stream it becomes &found->second != current && checked. Once a run has ended, current goes back to nullptr until a wanted tenant appears. So an unwanted tenant's later rows hit the same test again and only set reread or again once more, which is harmless. Slot.passed still has to be set before checkSlot in the done callback, as endOfRun did. readWhole stays true when the reader stops itself on a false from a check, because ReadRows then returns normally. It is false only when a non-connection error is caught. The final flush runs only while going is true and a run is open.

For the grouped pass, the old loops tested going in their own conditions. With the helper, the call itself is guarded by going, and the helper returns false as soon as take does. In checkByScans, the old continue for another spelling of a tenant just checked becomes a return of true. checkStreamed maps the index through groupPlaces.

The other duplication sits in OdbcConnection. query and forEachRow both branch on Dialect::PostgreSql to prepare by parameterShape and bind the values, or else open a statement and execDirect it inside network. That can become one runSelect(sql, direct), with the direct handle still owned by the caller so its lifetime is unchanged.

Tests should pin down the behaviour this must preserve. A tenant whose spellings sort apart must be reread and checked once. A check returning false must stop both the stream and the grouped pass. A failed stream must fall back to grouped reads of the unchecked tenants only. A connection failure must still propagate. Tenants without periods must still be checked with empty rows. On the ODBC side, query and forEachRow results should match on both PostgreSQL and a direct-execution dialect.